Asking a calendar folder for the items in a time window, with recurrences included, considers every recurring series in the folder. That includes series whose last occurrence is years before the window or whose first is after it. Each one gets expanded, so a folder with many old series makes every window query slow. Daily and weekly series that reach the window are also slow to step through. Only series whose occurrences could fall in the window should be expanded, with exactly the same results as today. The reading of a rule should also stop leaking memory.

Today the time index keeps a plain list of recurring item indexes, and InWindow appends all of them whenever Series is asked for, since a series' own Start and End say nothing about where its occurrences fall. Every such series then goes through TPlanner::Walk. For a fixed-step rule, Walk jumps to the window by arithmetic, but to do so it converts From into the series' zone with Wall(From). After the jump it hands every occurrence to icalrecur_iterator_next, which does calendar arithmetic on each step. Walk also calls icalrecurrencetype_from_string and never frees the RSCALE string libical allocates for the rule, so that memory probably leaks on each call.

The main fix is to give each series a span it cannot leave: a First and Last in local time, computed once when the index is built. InWindow then drops any series whose span misses [Low, High]. The span takes the series' own Start and End, the end of each rule plus the event length, each RDATE plus length, and every override that is not cancelled. The rules are skipped when SeriesMissing is set. Because wall times of any zone lie within about a day and a few hours of local time, a margin of two days on each side covers the zone without converting anything. The span is only useful if it never cuts off a real occurrence. So whenever the end cannot be known without walking, SeriesSpan returns false and the series stays unbounded, as now. That covers a rule libical cannot read, a rule with neither COUNT nor UNTIL, and a COUNT rule whose step is not fixed (FixedStep gives 0). For a fixed-step COUNT, the last start is Start plus (count − 1) steps. I refuse spans beyond 10000 × 366 days to keep the arithmetic sane. For UNTIL, I drop its zone, since its wall time is close enough within the margin, and add a day so a date-only UNTIL covers its whole day.

I declare SeriesSpan outside the anonymous namespace because the index calls it. TTimeIndex then stores a small record per series (index, Bounded, First, Last) in place of the bare index. The comments on InWindow and ItemsNear also need to say they now return only the series that may reach the window.

For the walk itself, I use two shortcuts when the step is a whole number of days, the first only when the series has a zone. First, the skip can start from local time: beginning two and a half days early costs at most a few extra occurrences, which the loop already discards as before the window, and it avoids converting From. Second, once the rule has jumped and is DAILY or WEEKLY, I step the wall time myself with icaltime_adjust by the step in days. This only applies when RSCALE is absent or GREGORIAN and UNTIL is either null or has no zone, which presumably holds once UntilInZone has run. I stop where the iterator would: past UNTIL, or past the year 2582, the last year libical's iterator yields. Copying those stop points is what keeps the results identical.

To fix the leak, I wrap the parsed rule in a small non-copyable holder that frees rscale when it goes out of scope. Walk and SeriesSpan both read rules through it.

A test should put the window edge exactly on the boundaries. It needs a weekly COUNT series that ends just before the window and one that ends just inside it, and the same for timed UNTIL. It also needs a date-only UNTIL, a BYDAY rule with UNTIL (not fixed-step, but bounded by its UNTIL), and a series that starts after the window. Old series should show only through an RDATE or a moved override inside the window. An endless series must still appear, and so must one with RSCALE=GREGORIAN.